The review sheet that opens for a file Filewright was unsure about does not match the rest of the app. Its headline, secondary text, section header, field rows and main button are each styled by hand, and the file icon is worked out on the spot, so it drifts from the other screens being brought into line. It also cannot grow: it has a hard maximum height and no scrolling, so a long file name, larger fonts or a wrapped note can squeeze or cut off the values. The sheet should look like the app's other sheets and forms, and scroll once its content reaches the height limit.

Today `ReviewSheet` is a plain `QDialog`. It sets window modality itself, fixes its width and caps its height with `setMaximumHeight(maximumHeight)`. The form is a bare `QVBoxLayout` put straight into the top layout, above a divider and the button bar. Nothing can scroll, so when the file section and the five value rows need more height than the cap, the layout has to compress them or clip them. That is easy to hit with a long original name, a wrapped note, or a larger system font.

The styling is all done by hand as well. `makeFileSection` picks an icon with `QFileIconProvider` when the file exists, and otherwise asks the theme for the MIME type's icon name by extension. It makes the name DemiBold by editing its font and marks the note with `QPalette::PlaceholderText`. `makeValuesSection` builds its own bold "Recognized" header, a `QFormLayout` and a footer `QLabel`. "File It" is tagged through a `prominent` dynamic property. The journal is moving onto shared pieces for the same jobs (a file icon helper, font and colour roles, a prominent button, a sheet base), so this dialog would be the one place still doing them its own way.

I will base the class on `Sheet` instead of `QDialog` and stop setting modality here. I still need to check that `Sheet` gives the same window-modal behaviour the parent window relies on. The fixed width stays. The height cap moves onto a content area that grows with its content up to `maximumHeight - 80` and then scrolls. The 80 is probably room for the divider and the button bar, which stay outside the scrolling part so the actions are always visible. The form becomes a real content widget, so both section builders now take a `parent` and create their children under it rather than under `this`.

The file section turns into a form section with no title. It holds two rows: the icon with the name and note beside it, and a row with "Open File" pushed left by a stretch. The values section becomes a titled form section, kept in `m_values`, with `addRow` for Kind, Sender, Document date, Amount and Currency, and `setFooter` for the source note. The shared icon widget should keep the old fallback for a file that no longer exists on disk, an extension-based icon, and that needs confirming. Because the footer label now lives inside the section, `footer()` reads it through `m_values->footer()`, the header swaps `QLabel *m_footer` for `FormSection *m_values`, and the builder signatures change to take a parent.

The rest of the behaviour should stay as it is. The combo still fills from `DocumentKinds::allCases`. The sender is still stored as typed, and the currency is still trimmed and upper-cased. The date is still kept at noon UTC through `PatternReader::makeDate`. The amount is still formatted in the sentence language. "File It" stays the default button and still calls the approve callback before `accept()`. The footer still chooses between the model text and the pattern text by `Recognition::Source`.

A test should check that `footer()` returns the model sentence for a model recognition and the pattern sentence otherwise. Editing fields should still change `corrected()` as before, and "File It" should still be the default button. It should also check that the sheet's height stays within the cap even when the content is tall, with the values reachable by scrolling rather than clipped. A missing original path should still produce an icon without failing.